Every roll, the table state rebuilds plain strings for per-seat result lines, dealer calls, status lines and the human's bet cells. It clears and rewrites them even when nobody reads them. The wanted outcome: per-roll state keeps facts (amounts, labels, flags), and words are made only when read. Settlement code such as the horn, Big 6/8 and proposition settling must keep working against that model.

In this settlement file, the horn settling writes its win and loss lines through state.winLineOf(slot::horn) and state.lossLineOf(slot::horn). Those return a seat's std::string in the winLine and lossLine arrays that beginRoll clears for every seat and slot. The Big Six/Eight and proposition settling also clear the human's bet-amount cells by iterating them as std::string&. TableState is swapping those string arrays for winLines and lossLines of type ResultLines. HumanCells elements are becoming a Cell type with its own clear(), dollarValue(), setCount() and setWords(). So the string references here no longer compile.

I switch the horn lines to state.newWinLine and state.newLossLine, which append a line to the roll's results. That matches how the lay bets already get rewritten. Since beginRoll now clears winLines and lossLines, the horn's line must be added once per decision, not overwritten in place. The cell loops become Cell&. The arguments to writeWinLine and writeLossLine, and the amounts booked into wonNow and lostNow, stay the same. A test should settle a horn win and check the single win line and single loss line, with their labels, payoff, quarter stake and lost amount. It should also check that the human's prop and Big 6/8 cells read empty afterwards.